Two problems in reading the configuration files. A file saved with bare CR line ends is not split into lines, so its settings are misread. And a real value that converts but is absurd, such as one too large for a float in a short field or an impossible latitude, is taken as-is and only causes trouble later. Files with any mix of CR LF, LF and CR should read the same. An out-of-range real should get the usual problem report for that line. Separately, reading the mode schedule should stay fast when many satellites are listed.

Right now `Begin` is documented for LF or CR LF only. `ReadRealValue` fails only when `ParseRealText` gives nothing. `ReadShortRealValue` then narrows to float with a plain cast, so a valid Real beyond float range makes the cast undefined behaviour. I'll give both readers optional `min`/`max` bounds. The defaults are the type's lowest and max, so existing callers keep compiling unchanged. The test is written as `!(value >= min && value <= max)`, which also rejects NaN and infinities. The short reader intersects the caller's range with float's limits, so its cast can no longer overflow. The settings reader can then pass real bounds: site height up to `kMaxSiteHeight`, and longitude and latitude within ± their maxima.

For line ends, the splitting in `Begin` has to treat a lone CR as a line end too. It must keep CR LF as a single break, so "\r\n" still gives one line and "\r\r" gives an empty line between two.

The mode schedule reader probably wants one pass to find each satellite's header line, then a jump back to that line. Calling `Begin` again for each satellite would split the whole text again, so I'll add `Seek(lineNumberBefore)`. It resets `next_`, `lineNumber`, the cursor and the blank line buffer, and clamps negative values to 0.

A test should feed CR LF, LF, CR and mixed text and expect the same four lines, including the empty one. After `Seek(1)`, the next read should give "B=2;" with `lineNumber` 2.